The main form exposes its settings record as a public, writable member, and the tests read and write it directly. Any code holding the form can change a setting behind its back, so nothing the form derives from the settings gets a say when a value moves. I want the settings to be read-only from outside, with changes going through one path the form controls. The tests should keep checking the same values, such as the saved conditions, the setup dialog results and the schedule state, but without reaching into the field.

Right now every test goes straight to `form.Settings`. Most uses are reads after a dialog's OK: the saved conditions after `slist.BtnOKClick`, and `port`, `fontSize`, `gridRowHeight`, `proxy`, `directFetch`, `listId`, `weekBaseNumber` and the schedule fields after `setup.BtnOKClick`. Two tests also hand the record to `WriteSettingsFile`. Only a few places write to it. `MalformedStoredConditions` assigns condition slots 0 and 1 directly before calling `JoukenExecute`, and the watch test assigns `watchAuthor` before a scan. Those writes are the real problem. They show that anyone can change a setting without the form taking part.

I am closing the field off. Reads will go through `CurrentSettings()`, which returns the record without letting callers change it. Writes will go through `ChangeSettings`, which takes a callback that edits a `SettingsRecord&`. I considered two other options. A getter that returns a mutable reference would just move the same hole somewhere else. One setter per field would add dozens of methods and still need a new one for every field added later. The callback form keeps a single place where every change happens, so the form can probably act after each edit in one spot. In `MalformedStoredConditions` I keep the two slot edits as two separate `ChangeSettings` calls. That mirrors the two assignments the test makes today and changes nothing about what it tests.

`WriteSettingsFile` takes the record by value or by const reference, so it should accept `form.CurrentSettings()` as it is. I still need to check its signature. The `DataFile()` helper in the watch tests and the feed path checks in the GUI setup test build paths from `dataFolder`. They only read, so the accessor covers them.

The refusal cases are what this work must not disturb. When `BtnOKClick` throws `ConversionError` for "12x", the tests expect `fontSize` to stay 10, `proxy` to stay "proxy.example" and `gridRowHeight` to stay 18. For each bad list month, `listId` stays "2003/05". When the schedule switch is refused, `scheduleHour` stays 5 and `scheduleOn` stays true, while `proxy` becomes "taken.example". So the dialog must still apply the rest of the page even though the schedule is refused, and it must apply nothing when a conversion throws. If the setup dialog writes through `ChangeSettings`, the conversions have to happen before the callback runs. Otherwise a throw partway through could leave the record half-written. The clamped values also have to survive: a font size of 1000, a week base of -10,000,000, and a row height of 1335.

Other files need the same change. The main window tests read window geometry, font name, category, online mode and conditions, including the 2047-character truncation and the slot compaction. The GUI dialog tests read conditions, port, directFetch and the schedule fields. The watch tests also move from the loose `WatchMatches` and `WatchNewCount` members to `Watch().Matches()` and `Watch().NewCount()`, which is the same idea applied to the watch state. The production code that assigns `Settings` directly will need the same treatment, and I still have to go through it.

For the tests, I want every existing expectation to stay the same value for value, with only the access path changing. That pins down that moving to the accessor changes no behaviour. Compilation itself then becomes the check that nothing outside the form still writes the field. Seeding malformed conditions through `ChangeSettings` must still lead `JoukenExecute(1)` to leave `CmbSrch1` at "keep".